Reading a delivered link's token has no defined result when the link is no shorter-than-prefix guarantee holds: links of 12 characters or fewer, such as an empty string or a cut-off prefix, should yield an empty token, not fail. Longer links must still give their text after the prefix exactly as it came.

MessageReader::tokenAfterPrefix is documented as returning the text after the 12 characters of the prefix, untouched, with no percent-decoding and no trimming. The comment says nothing about links that are not longer than the prefix. If the implementation takes a substring from position 12, as it probably does, it likely throws for anything shorter. I want the contract to say plainly that such a link gives an empty token, and the code must follow that, so a truncated link reads as "nothing here". Guarding the length seems better than letting callers catch an exception.

The header comment needs the new sentence, and the implementation needs a look to make sure it honours it. The test should pin both sides. First, "HIDDENmsg://ab%2B c\n" must keep the escape, the space and the trailing newline exactly. Second, "", "hidden" and "hiddenmsg://" must each give "". The last is exactly prefix-length, which covers the boundary.